When the interface answers a CV read or write, the program takes whatever bytes arrive as the answer. It never checks that each group echoes the command and address that was sent. If a late answer to an earlier request is still on the line, or the interface is out of step, its bytes can be taken as values for the wrong CV.

Groups that echo an earlier request should be skipped and reported as stray bytes. An answer that matches nothing should be taken back, with a clear message that the interface may be out of step, and the command line should exit with the wrong-answer code.

Today awaitAnswer knows only two ends besides cancel and port loss. The answer is complete when the owed byte count arrives. Silence turns it into Short, and then endAnswer withdraws it and reports the length. A group that echoes another request still counts toward the owed bytes, so a stale late answer can fill the answer and be read as values. I rely on Answer to compare each group against the request's sent bytes. From what I can tell it skips leading stale groups, and it exposes failed(), mismatched() and staleBytes(). The test fixture now gives each request its bytes.

In the wait loop I add a check after complete(). If answer.failed(), I end at once with a new AnswerEnd::Mismatch. If the line goes quiet while answer.mismatched() holds, I also end with Mismatch, not Short. That way silence after a wrong group is not passed off as a short answer. Treating it as Short would show a misleading message about byte counts.

In endAnswer, Mismatch still runs checkLineErrors, just like Complete and Short. It then withdraws the answer, closes it and always shows msgAnswerMismatch. A complete answer that followed stale groups reports those bytes through addStray. Mismatch maps to Outcome::Mismatch, and exitFor maps that to WrongAnswer. The texts, the loader's field table and both languages gain the message. Tests should cover several cases:
- a late CV 5 answer before the real one, whole and byte by byte, with the stale count checked
- a late answer alone, which takes no value
- check bytes that differ but still count as a match
- groups that echo nothing, which must fail and never be taken as values